When a server-backed database connection drops because the server stops or the network is cut, the application cannot recover without a restart. It should connect again by itself once the server is reachable. A transaction that was open when the link dropped must not be silently treated as continuing.

Today the abstract connection interface in the Engine namespace only reports its kind, prepares statements, reports lastInsertId, says whether a transaction is open, and gives error text. It has no way to say that a server connection has dropped, and no way to open it again. The owning connection wrapper therefore cannot tell a lost link from any other failure. SQLite has no server, so I give the new hooks harmless defaults: lost() returns false, and abandonTransaction() and reconnect() do nothing. Only server engines need to override them, probably each engine's implementation.

The tricky case is a loss in the middle of a transaction. The server has already rolled it back, so reconnecting silently would let later statements run outside the transaction the caller believes is open. So after a loss, inTransaction() has to report whether a transaction was open at that moment. The wrapper's new ensureConnected() reconnects only when no transaction was open. Otherwise it keeps failing until the transaction's owner rolls back, which is when abandonTransaction() clears the state.

reconnect() throws Failure while the server cannot be reached, so callers get a normal error. Session setup has to run again after each reconnect, which is why prepareSession() is split out in the wrapper. Tests should cover three things: reconnecting after a loss with no transaction open, failing until rollback when one was open, and a throw while the server is down.